The workbook export reads a logbook twice: once to gather lists, totals, period tables and column widths, and again to write the flight rows. If the logbook is rewritten between those reads, the flight sheet can quietly disagree with the rest of the workbook. The export should notice this and fail with a clear message naming the logbook, not produce a mismatched workbook. Some logbook formats also record no time of day. For those, the Time column should be empty, not show a made-up midnight, and the period tables should know what the format leaves out.

`WriteLogbookWorkbook` makes two passes. `CountLogbook` fills the lists and summary, the period data and the longest cell per column, and returns a byte count. `ReadKeptFlightsAgain` then reads that many bytes again to stream the rows into the sheet. The only guard on the second pass is the `kMaxSheetRows` check, which handles the case where the same bytes now hold more flights. A rewrite that keeps the size but changes the content gets through unnoticed. The sheet rows then disagree with the summary, the sorted lists and the column widths from the first pass. A byte count is too weak to prove the second read saw what the first one saw.

The reading layer is moving from `core` to `formats`, and its calls are changing with it. `CountKeptFlights` takes an optional `ReadingMark` that records what the first walk saw. `ReadKeptFlightsAgain` takes that mark and returns whether the data is still the same. I'll use that in place of the byte count. When the second walk reports a change, I return `Failed(file.Path(), std::string(kChangedWhileRead))`. Going through the ordinary `Result` path means the command line can spot that reason in its `CannotWrite` and print its own message naming the logbook, not a generic write error. I check `same` before `full`. A rewritten file should be reported as changed, not as too many rows, because the row limit is probably just a side effect of the rewrite. The part is probably written through the atomic file, so a failed export likely leaves nothing behind, but I still need to confirm that.

Some formats now record only some fields, shown by `flight.recorded`. The delimited row writer already leaves the time, night, instrument and category cells blank when they are not recorded. The workbook's own typing has to match. `TypeDateAndTime` currently types the time from hour and minute whenever `TimeValue` accepts them. A flight with no recorded time would get a real 00:00 time cell next to an empty text cell. So the time is left untyped when `recorded.time` is false, and its text is already empty. The date is still typed whenever `DateValue` accepts it. I also set `first->periods.recorded = file.Recorded()` before the walk, so the month and year tables built by `MakePeriodTable` know which totals the format actually carries.

The rest of the change moves the includes from `core/loadingpass.h` and `core/logbookreader.h` to `formats/loadingpass.h` and `formats/logbookfile.h`. Other callers, such as the report data reader and the CLI's flight-line streaming, move to the `formats` layer as well. The first-pass callback is unchanged apart from its new place in the argument list, ahead of `&reading`.

Tests should cover four cases. First, a logbook with no recorded time gives empty, untyped Time cells, while its Date cells stay typed. Second, a file changed in place between the two walks, same size but different content, makes the export fail with the changed-while-read reason and the logbook's path, not a workbook. Third, a file that stays unchanged gives the same workbook as before. Fourth, the row-limit refusal still triggers when the data is otherwise the same.